The graph editor's window holds the whole document itself: the project, the recorded picture, the picture cache, saving, loading and the refusal of damaged data. It also carries a separate hand-written branch for each kind of set: the tab icon, the Add button's text, whether More Options shows, the tab popup's "Add … Set" entries and their handlers. The project does the same again when it reads sets by class name and names new ones. A new kind of set means editing every one of these places. The graph, its picture and its data string should be usable and testable without the window. What each kind of set shows should be stated once per kind.

Right now fPage owns a cProject, a metafile, an idle raster context for text measurement between redraws, and a cached image with the rectangle it covers. Redraw records the whole project into the metafile, swaps DrawDC around the recording and then refreshes the view, tabs and list. CachePicture decides whether the picture is small enough to hold whole or only the part in view plus a view's margin. DocumentData, DocumentPicture and LoadDocument build and parse the binary data, and LoadDocument shows the "Invalid file format" message and falls back to a new graph. None of this needs a widget, but none of it can be reached without one.

The kind-specific code is spread through the window as dynamic_cast chains in ItemsOf, IconKeyOf and RebuildItemList. There are three separate mnuAdd…Set_Click handlers, and the width loop lists literal captions. cProject adds a class-name factory and a templated AddSet that takes the kind's word. These places have to agree on the same facts: class name, display name, plural word, icon key, and whether the set has its own dialog. I could add virtual methods on cGraphSet for the icon and caption. But loading needs the kind before any set exists, and the popup needs every kind to list its entries. A static description per set class, plus a registry that lists them in order and makes one from a class name, covers all of these uses. cProject::CreateSet can then take that description, and the typed CreateEquationSet and the rest become thin casts.

So I move the project, the metafile recording, the idle context, the cache and the load/save code into a document object. The window routes each command there: add, edit, delete item, add set, delete the current set, edit the grid, select a set. After every redraw the document calls back, and the window caches, paints and rebuilds. The callback has to be cleared in the destructor. The window still computes where the picture sits, because pan and view size are its business, and passes the visible rectangle and pixel ratio to the document's cache. A screen change just drops the cache.

There are edge cases to carry over. With no current set, the list clears and the listed kind becomes null. listedKind_ becomes a pointer compared by identity rather than a key string. The tab loop used to skip a set with no icon key, but every set now has a kind, so each one gets a tab. The popup's actions are built in a loop, so I look the three named members up by object name afterwards; code that refers to mnuAddEquationSet and its siblings keeps working. The Add button's width starts from the larger of kAddWidth and its own size hint, then takes the largest of the "Add <kind>" captions. The document must keep the rules that were here: only the current set is deleted, and the last set stays. A cancelled or empty new item is removed. A refused load still shows a new graph before the message, and a read with defaults still reports its notice.

Other things change with this. The SaveGraph hook and the storage::cBinaryFile declaration leave the header, which now exposes Document(). Redraw becomes a forward to the document. I still need to check that the add-in editor gets DocumentData and DocumentPicture from the document, and that the dialogs installed in the constructor call back through Redraw.

Tests should pin down several things. The popup lists "Add Equation Set", "Add Inequality Set" and "Add Point Set" under their object names, with Delete last. The Add caption and More Options visibility follow the current kind, with the equation kind hiding it. Panning within the cached part does not play the picture again. An unknown class name in the data is refused with its reason. The set name counter gives "Points" followed by a number for an unnamed point set, as before.